When the route window opens it always starts a fresh trace, even though the history already keeps the path to the host minute by minute, along with the route changes. I want the route window to show that kept path first when one exists, and to trace only when there is none. The kept path should be browsable with the same spans, zoom limits and panning that the history graph offers, so that both windows behave the same way. Looking at the route window must not create a history file.

Today HistoryWindow owns all of its time-span state. It declares its own Span struct (a label and a length in ms) and a static spans() list of presets. It fixes the zoom limits at 60'000 ms and 3650 days, and it keeps chosenSpanMs_ and shownSpanMs_, both starting at 3'600'000, plus an optional shownEndMs_ that is empty when the graph ends now. A private showView applies a span and an end. The route window now needs exactly this kind of view to move through a kept path over time: the same presets, the same zoom limits, the rule that panning never goes past now. Copying the logic would let the two windows drift apart.

So I am moving that state and its rules into a shared TimeSpanView under app/common. HistoryWindow holds one as view_, and its showView goes away. I am keeping HistoryWindow's public face as it is. Span becomes an alias of the shared type, spans() forwards to the shared presets, and kShortestSpanMs and kLongestSpanMs take their values from it. chosenSpanMs(), shownSpanMs() and shownEndMs() read from view_. Existing callers and tests should then compile unchanged. overviewSpans() stays in HistoryWindow because it only concerns the small graphs. Its promise that each of those spans is also a preset now depends on the shared list, so I need to check that again.

The implementation file has to follow. setSpanIndex, chooseSpan, zoom, the pan, restoreSpan and showSpanInBox probably all went through the old members or showView, and they now have to go through view_. I also have to keep behaviour identical: the default span of one hour, clamping to the limits, the end never going past now, and zoom keeping atMs at its place on the graph. On the route side, the window gets its path and route changes through callbacks. Those read only the ledger history already keeps, and they return empty lists when nothing is kept. showRoute then traces only if nothing kept could be shown.

For tests, the existing HistoryWindow tests on spans, zoom and panning should pass untouched. I also want direct tests of the shared view: clamping at both limits, zoom anchoring on a moment, and panning towards now ending at now rather than beyond it. On the route side, a test should check that a host with a kept path opens without tracing, and that a host without one still traces at once.